When the game window is in the background and I click it, the click only brings the window forward and does nothing else. With two copies running side by side, I have to click twice to act. I want the first click to both raise the window and act. Separately, F11 and Alt+Enter should hand the full-screen switch to the game, so that what the game shows and remembers about full screen stays in step.

Right now openDisplay sets hints for allowing the screensaver and for nearest-pixel scaling, then opens the video and events subsystems. Nothing covers focus clicks, so SDL uses its default and the click that focuses an unfocused window goes no further. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_InitSubSystem lets that click go through as a normal press. It has to be set before the window exists. The backend test should check that, once the driver has shown the window, the hint reads as true.

On F11 and Alt+Enter, the key handler no longer calls toggleFullScreen directly. It posts Key::F11 to the form instead, so the game decides. That leaves Impl::toggleFullScreen unused, and I drop both its definition and its declaration. setFullScreen and isFullScreen stay. The game probably reaches them through some other path, but I still need to confirm that.